Holding vertical runs to set them together is meant to make layers of thin bars cheap, but wide bars drawn as one run per column are still slow. When many neighbouring columns are held, each spanning a band across a row, setting them all does per-run work on every row. I want that case to be fast. The result must not change: every pixel must end in the colour of the last run added over it, exactly as filling the runs one by one would paint. That must also hold with translation, clipping, and columns set early for a rectangle drawn over them.

Today `HeldColumns::SetAll` finds the overall top and bottom of the held runs and goes down the image row by row. For each row it walks every run over that row, in the order the runs were added. It finds them among the runs covering that row's band of 32 rows and prefetches pixels a few rows ahead. This order is what makes overlapping runs agree with one-by-one filling. It works well when runs are sparse. A wide bar, though, puts dozens of runs side by side, and every one of them is visited and written pixel by pixel on every row, even though the colours across the bar barely change from one row to the next.

Every run is opaque, so only the last colour over a pixel matters. That means the held runs can first be reduced to pieces of columns that each take a single colour. I then sweep down the rows with the pieces sorted by top and by bottom. I keep one row of colours across the columns the pieces lie in, plus a bitmask of the columns that are currently on. The row changes only where a piece starts or ends. Between those rows, each row is the same set of spans of neighbouring columns, copied with small fixed-size memcpy calls for spans of up to eight pixels and one plain memcpy for longer ones. This beats refining the per-row run walk (larger bands, more prefetch), because that still does work per run per row, and the runs per row are exactly what grows with wide bars. The class comment has to change too: it should promise "the colour of the last run added over it", not "each row through all of them in order".

The risky parts are correctness details. Runs in one column can overlap partly and arrive in any order, so splitting them into pieces has to let the later run win only over the rows it covers. Runs of height 0 must paint nothing. Runs can start left of or above the image, or outside the clip, and the painter's translation applies to them. `SetColumns` sets some columns early, before a rectangle (such as an arrowhead) paints over them. Runs held before that point must land beneath the rectangle, and runs added afterwards must land above it. After `SetAll`, nothing may remain held.

The test should generate this mess at random. It builds a few bands, each of neighbouring columns with a random left edge and width. Each band gets several pieces at random tops and heights (including 0) in one of four colours, with some columns skipped. Sometimes an early rectangle is inserted after a band. The runs are then shuffled so overlaps arrive in any order. I paint the same sequence twice on an RGB32 image under a random translation and clip: once through `HeldColumns`, calling `SetColumns` before each early rectangle's fill, and once with a plain `FillOpaque` per run. The two images must be identical, and `Empty()` must be true after `SetAll`. Sixty rounds with a fixed seed keep the test reproducible while covering many layouts. The test also needs `<algorithm>` for `std::shuffle`.